The crash end-to-end test that kills the program during inserts and deletes gets slower the longer a series runs. Every trial works on the same data files and the same log, so each trial's walks over the records and its checks against the whole log grow with the trial number, and a long series becomes impractical. I want a long series to keep each trial's cost short while still checking that nothing is lost or doubled. I also want the closing summary to report how many inserts and deletes were actually returned across the whole series, not the last code used.

Right now every trial in KilledInsertsAreNeverLostOrDoubled reuses root/data/items.FD, items.DIR and root/log.txt from the trials before it. After each kill the test rereads the entire log into `expected` and checks the live records against it, so the work per trial grows with everything done earlier. For a few hundred trials that is tolerable; for a long series it dominates. The summary line prints `start - 1`, the last code handed out, which says little about how much the run exercised.

I will start over on fresh files every hundred trials, kept in a constant near the record length. At the start of such a trial, other than the first, I remove the two data files and the log under `run.dir()`. I am assuming the program under test creates them again when they are missing, which probably holds since the first trial begins without them, but that still needs a look. `mayBeDeleted` refers to codes in the old file, so it has to be cleared at the same point. `start` is left alone: codes keep rising across files, which costs nothing and keeps them distinct. `repaired` keeps counting over the whole series, and `maxRecords` now reflects the largest single file, so the summary says "in a file".

For the count of returned operations, the log is reread whole on every trial, so I cannot simply add its lines each time without counting them again. Instead I reset `inserts` and `deletes` at the start of each read and count lines beginning with 'I' or 'D'. When a file is retired I fold those totals into `doneInserts` and `doneDeletes`. The summary prints the done totals plus the current file's. I count before the length check, so a line cut by the kill that still starts with 'I' or 'D' is counted too. That makes the figures approximate by at most one per kill, which is good enough for a summary. An empty line reads as '\0' and counts as neither.

The test itself should still fail on any lost or doubled record within each file. The reset should be visible in practice: trials past the hundredth should take about as long as the early ones, and the printed totals should grow steadily across the series.